When making room under pressure, the defragmentation room choice still schedules moves when no single region gives back a whole page, by combining several weak regions whose gains only add up to a page. That fallback makes urgent tasks spread moves over many regions for little gain, and it complicates the rule. Only regions that each free at least a page should be chosen, best first, up to the requested count.

Today `TnChooseRoomMoves` ranks every region with a nonzero gain and stable-sorts them by gain, best first. If the best gives at least `blocksPerPage`, it trims the ranking to the regions that do. Otherwise it keeps the mixed ranking, truncates it to `count`, sums the gains, and returns an empty choice only when the sum is under a page. So when every region is weak, as with evenly spread overwrites, it picks several regions together and sets `PageFloor`. That path is why the urgent region count is 16 in the other file: enough regions that their sub-page gains could still fill whole pages.

I want a single rule that a region qualifies only if its own gain reaches `blocksPerPage`. The simplest form applies that threshold while ranking, replacing the `gain != 0` check. The whole-page trim, the sum and the total check then go away, and I take the first `count` entries. `PageFloor` is set only when at least one region is chosen, so an empty choice keeps floor 0, also when `count` is 0. Keeping the fallback with tighter limits would still leave two rules to reason about.

Along with this, the header comment has to drop the "together" clause, and `kUrgentRegions` goes down to 4, since its longer comment only justified 16 for the combined case. The two "together" test cases go. The remaining "under a page given back is left" case should still pin that a region under a page yields nothing. I should check whether `<algorithm>` uses such as `find_if_not` and `min` are still needed.